A nearest-people query returns only the listed people, so the client cannot show how many other people are in the current map view or where they cluster. When a query asks for crowds, the answer should also give per-area counts of the view's remaining people. These counts must be consistent with the listed people at the same instant.

Today PresenceModel::nearest takes only the query. It walks the grid for the closest entries in the view and returns them as ListedPerson values. Nothing reports the people who were not listed. A separate count call from the store would take the lock again, and positions could change in between, so counts and list would disagree. So I'll give nearest an optional out-pointer for crowds, defaulting to nullptr so existing callers keep compiling. The store passes it only when query.crowds is set. A private countCrowds then runs under the same lock. It tallies the whole view per crowd cell from the grid and subtracts the listed entries so they are not counted twice.

For this, the grid needs stored points per cell. The same-cell branch of place must then update the point through a move, or the counts go stale. Tests should pin down that listed plus crowd counts equal the number of people in the view, including edge-crossing cells and views deeper than zoom 12, and that a same-cell move is reflected in the counts.